Every turn, the character's reply lookup tests each record's patterns against the message one at a time, in file order, until it reaches a group that has a match. With large data files this is slow, and the cost grows with the number of records. The kinds whose records are keyed by patterns (A and B) should be able to find every matching record in a single pass over the text. The answers must be exactly what they are today: the same first group with candidates, the same skipping of markers and used records, and the same random choice among candidates.

Right now TKiovaData::Answer builds a fresh TAnswerList sized to entries_ on every call. It then loops over entries_. It skips markers until one appears after at least one candidate has been found, and it calls the virtual Test on each record that is not used. A marker (kPriorMarker) ends a group, so the first group with any candidate wins. The cost is one pattern search per record per turn, plus an allocation per turn.

The subclasses can match all of their patterns at once through a pattern set. For B that is one set. For A it is two sets, one per column, with the results intersected. So I am adding a virtual FindMatches. Its default returns false, which means "test one by one". It fills ascending record indices, and those may include markers and used records. Answer then either picks the first group from those matches or falls back to the existing walk, which I move into WalkGroups unchanged. The set might give up, for example on a work budget, and the fallback keeps that case correct. I am not replacing Test, because the set is allowed to decline.

To pick the first group from a flat list, I need to know which group each record is in. So TEntry gets a group number: the count of markers read before that record. groups_ is incremented when a marker is read, before the marker's entry is stored, so each marker carries its own number. TakeFirstGroup skips markers and used entries. It collects candidates while the group number stays the same and stops at the first entry from a different group. This depends on the indices being ascending. Clear must reset groups_. The candidate list becomes a member that is resized after loading and cleared on each turn. matches_ is also reused. Loading more than once appends records, so groups_ keeps counting across files, just as the old walk treated markers across files.

The main test should check that the set-based path and the record-by-record path agree. That means the same candidate sets across groups, with used records excluded when once_only_ is on and with markers in the match list. Separately, pattern sets should report exactly the patterns whose individual search matches, or decline, for every character code.